A failed DeleteDirectory or CreateDir reports only true or false. The task log cannot say which entry stopped the deletion or why: a root, a link, a bad name, access denied, or an interruption. Callers and the task report need that reason and the path involved.

DeleteDirectory, FileSystem::DeleteDirectory, DeleteFolderIn and CreateDir all return bool today. The Emptier visitor just returns kStop when DeleteFile or RemoveChild fails, so the entry that failed and its cause are lost. I am switching these functions to return platform::Status, the type CopyFile already moves to. Emptier keeps the first failure in a failure field, with the path relative to the walked folder. DeleteFolderIn returns the emptier's failure on kStopped and maps the other WalkResults to kinds: kInterrupted to interrupted, kRootUnreadable to access denied. FileSystem::DeleteDirectory then puts the folder in front of that relative path, so the report names the whole path. An empty DeletionPath becomes kIsRoot or kInvalidName, depending on IsRootPath of the tidied name.

EtapeCreateDirUTF8 calls DisRaison with p1, and EtapeDeleteDirectory, on failure, with the path that stopped the run, falling back to p1 when the status has no path. Existing tests that hold the result in a bool now need .ok(). That includes this deep-tree case under a 64-descriptor limit on POSIX and the long-path case on Windows. The test still checks that emptying and then removing both succeed.